When the xml command of vlstdtool rewrites a document, texts are lost or changed. Blanks-only element content is dropped, and with --format the layout runs over mixed content and over what xml:space="preserve" covers. A round trip should write every text as it was read. --format should lay out only elements that hold markup with nothing but blanks beside it, so that formatting never changes a document's text.

Today the writer's WriteStart decides on its own how an element's children are written. It classifies them the way the document's WriteXml does, and that drops blanks-only content and, with the format flag, the tabs and line feeds around texts. The tool works around this by calling ClearLayoutBlanks before formatting, which throws text away. I want the document to be able to keep its text, which means a new flag set through SetKeepText. For each element, the writer then has to know one of three modes: classified as before, as it is, or laid out. I compute the mode in a static ContentOf and pass it to WriteStart as a new parameter.

The mode depends on ancestors: xml:space="preserve" holds until an xml:space="default", and an element holding non-blank text beside markup fixes its whole subtree. So ContentOf also takes a state that it updates for the children, and KeepAbove replays it from the root when WriteElement starts in the middle of a tree. The explicit stack frames carry the mode and state too. An element with no markup stays as it is, which is why "<e>\t\n</e>" survives. Tests should pin down preserve/default nesting, mixed content under --format, and blanks-only content. The fuzzer should check that a kept-text save reads back to the same bytes, and that the laid-out output still parses.